The trailing comments on the member declarations in the carrier properties dialog header don't line up. The MemoPol1 line sits one column further right than the rest. The code should be reformatted to the project's standard formatter style so that whitespace-only churn stops showing up in later edits. Behaviour must not change.

In TFrmCarrierProps the public widget pointers (Edit1, Edit2, MemoPol1, EdContact, EdPolicy1Ph, EdPolicy1Fax, EdUser1, EdUser2) each carry a comment naming their field: CARRIER, NAME, ADDRESS, MISC5, PHONE, FAX, MISC1, MISC2. MemoPol1 is declared as a QPlainTextEdit, which is longer than QLineEdit, so its comment sits one column further right than the others. This looks like a formatter's consecutive-comment alignment that was never reapplied after the member list was edited. The same formatter pass also touches other files: constructor initializer wrapping, one-element-per-line brace lists, single-line functions expanded, and short case labels joined.

I don't hand-tweak just this block. I run the formatter over the sources so every file ends up consistent. Here that means padding the QLineEdit comments one more column to match MemoPol1's column. The declarations, the nullptr initializers, Button1 and Button2 keep their exact text. No test needs to cover this beyond confirming the build and the existing suite still pass. A formatter check on the build server would keep this from drifting again.